Today the day-selection options accept `--last` together with explicit DAY arguments or `--from`/`--to`, and it is unclear which selection wins. Such a mix should be rejected as a bad command line with a reason, the same way other malformed day arguments already are.

AddDayOptions registers the positional DAY, `--from`, `--to` and `--last` on each subcommand independently. Only `--last` has a constraint, `CLI::Range(1, 10000)`, so `audit --last 2 20240307` parses without complaint. Some later code then has to pick one selection and quietly drops the other. The user gets a set of days they did not ask for, with no error. I'd rather refuse the combination at parse time. Then the parser reports the conflict itself, and the test that expects bad command lines to exit with code two covers it.

The simplest fix keeps the `CLI::Option*` returned for DAY, `--from` and `--to`, then chains `excludes` for each of them onto `--last`. CLI11 treats exclusion as symmetric, so one direction is enough. `--from` together with `--to` stays allowed, and so does DAY together with a range. That mix probably still gets handled in ExpandDays, which needs a look. A test should pin `--last 2 20240307` as exiting two.